A greyed menu item gives no hint of why it is unavailable. Under the plane or cylinder projection, for example, every Mapping > Sides item is greyed, and the user cannot tell why. A greyed command should show its reason when its menu opens, and an enabled command should show none.

Today MenuStateFor copies only enabled, checked and text from a CommandState into MenuItemState. A reason the command layer might give for greying an item has nowhere to go. I want MenuItemState to carry a fourth field, the reason. It is filled from the state's tooltip only when the command is disabled, and left empty when the command is enabled, so an enabled item never shows stale help. A greyed wx menu item takes no highlight, so its help string alone would never reach the status bar. UpdateMenu therefore has to set each item's help and return the first non-empty reason, and OnMenuOpen pushes that reason to the frame's status bar.

In this test I extend the nullopt case to expect four empty fields. I then pin two things. A checked, enabled state with a tooltip yields an empty reason. The same state disabled yields the tooltip, while its text and checked flag still pass through.